Loading a class set-up file copies the entire string settings just to try the file's overrides, then applies the same overrides a second time once they pass. Loading should avoid both the full copy and the double apply, while a refused file still leaves the settings as they were before the load.

Right now LoadClassSetUpFile copies all of session.strings into a trial object and calls SetOverrides on it. It checks the result with ClassSettingsIntact, and only on success calls SetOverrides again on the real session. The copy costs a duplicate of every string list, and the overrides get applied twice. The old comment also talks about "shipped settings", but what actually stays in place is whatever overrides the session already has, which may not be the shipped ones.

I'll apply the overrides straight to session.strings. Before that I save the current override records, and if either SetOverrides returns false or ClassSettingsIntact fails, I put them back. This only works if SetOverrides fully replaces the override set and setting the saved records again recreates the earlier state. I still need to confirm that, including when SetOverrides fails partway through. Restoring ignores its return value, which is probably fine because those records were accepted before. A test should load a file that fails validation on top of existing overrides and check that the overrides and class settings are unchanged. It should also check that a valid file is applied.